The tests poll for conditions in several ways. There are hand-written loops with their own sleeps and deadlines, a local "eventually" helper in the DHT tests, and swarm_fixture::wait_for. They should all use one shared polling wait, so that each test waits for a real condition instead of a fixed sleep, and timeouts and intervals behave the same everywhere. This file should follow that convention.

In this file, engine_peer waits up to 300s for the torrent state to reach connecting_to_tracker. wait_for_seed and wait_for_leech each poll the tracker's scrape for up to 60s, until the complete count or the incomplete count is at least one. All three go through swarm_fixture::wait_for. Other test code is moving to a common wait_until helper in test support. It returns a bool, takes an optional limit, and takes an optional poll interval. The swarm fixture's helper is probably renamed to match, since the benchmark's main also switches its plain wait_for calls to wait_until. The old name would no longer exist, so this file has to follow or it will not build.

I keep the predicates and the limits exactly as they are. Only the call name changes. A rename is less churn than rewriting these waits to call test_support directly, and whether swarm_fixture::wait_until forwards to the shared helper is worth a look. The return value is still ignored at these call sites, the same as today, so a timeout here still shows up only in later assertions. Behaviour should not change, and the real check is that this target builds with no callers of the old name left anywhere in the project.